The printed report is too wordy. Check names, conditions and remarks repeat each other. The section check's condition carries a long parenthesis about the design's tolerance. The strut-crushing explanation is written in full twice. The bar utilisation repeats the steel area. The suggested links run on about the pile head.

I want shorter, plainer wording:
- The section check reads "Section with As carries the load".
- Its condition is just the limit, with the tolerance in the remark.
- The bar-spacing checks are named "Bar spacing, …".
- The reason the two strut resistances differ is given once, with the code's check.

The tests should follow this wording and stop depending on fixed row numbers.

Right now the report repeats itself. `UtilisationCondition` writes "utilisation ≤ 1.01 (1 + the design's tolerance 0.01)" into the condition. The section check is called "Section carries the load with As (the steel computed)". `StrutsRemark` writes the whole comparison of the program's 0.8 · Ac · 0.6 · fcd with (6.9) for both strut checks: the program's and the code's. The links suggestion adds a long clause on spacing within one diameter of the head. A reader sees the same facts again and again, so the aim is to say each thing once and keep names short.

For the utilisation, I keep "utilisation ≤ 1.01" as the condition and move the explanation into a remark that is always set: "the limit is 1 and the design's tolerance 0.01". Today the remark is only set when 1 < u ≤ limit. A fixed remark is simpler and tells the reader about the tolerance every time. I considered keeping the tolerance in the condition in a shorter form. But the condition column should hold the inequality alone. The neglected-moment remark still has to work with this, so I need to check that the later branch appends to the remark rather than overwriting the tolerance remark.

For the struts, `StrutsRemark` gets a `detailed` flag. The program's check passes false and gets only "VRd,max of (6.9), 634.52 kN, governs". The code's check gets that plus "; the program's: 1163.29 kN". I drop the long physical explanation; the figure alone is enough beside the code's check. The other branch, where the program's value governs, only tightens to "governs: less than the …".

The bar-spacing code check is probably renamed in `CodeChecks` to "Bar spacing, largest", with the other spacing check named to match. The bars-only test filter matches on "bars" or "longitudinal steel of". So I add "Bar spacing" to it, or those two checks would drop out of the count of 7. The lookup for the wide check becomes an exact match on the new name. The bars utilisation value loses "= 16.08 cm²" and now reads "utilisation with the bars (8 Ø 16 mm) = ". The links text becomes "…, near the head 125 mm (≤ 0,6 · 320)". The "closer than" note moves after it, so it now ends the sentence when it applies. Its test string changes to match.

One test hardcodes row 7 as the place for a page break, with a comment saying the program checks are rows 0–4. That breaks as soon as the count of program checks or result rows changes. Instead I compute the row: `r.checks.size() + r.results.size() + 2`. That is the third code-check row, since program checks come first, then the results beside the diagram, then the code checks. I build the anchor string from that number. The test then follows the report's layout instead of a count that happened to hold once.

The tests should pin down these things. The section check's name. The tolerance text in the remark rather than the condition. The prefix of the bars utilisation value. That the code check's remark, not the program's, contains "the program's: 1163.29 kN". That both remarks still start with "VRd,max of (6.9), 634.52 kN, governs". That the bar checks still number 7. That the wide spacing demand is still π·500/8 − 16. And that the page break lands on the computed row, with one more table and one more page-break-before than the unbroken print.